The grey-level test checks the two-tone recolouring against the grey-level formula for only one tone setting, index 0, which maps every colour to plain grey. The other two-tone variants go through the same per-colour lookup, but nothing checks that they agree with the formula for every one of the 2^24 colours. The test should cover every two-tone setting in use, each against its expected tinted output, so that a wrong entry in any variant's table is caught and not just in the grey one.

The test fills a 4096×4096 surface with every 24-bit colour at full alpha, calls TwoTone(s, 0), and asserts that each pixel equals qRgb(v, v, v), where v is GetGrayLevel of that colour. That only covers index 0, where the tone is plain grey. The other two-tone settings also map a colour to its grey level and then tint it, and none of that is checked pixel by pixel. I want the same full check run for indices 0, 2, 3, 5, 6, 8 and 9. I take those to be the two-tone settings, and I should confirm that list against the TwoTone implementation.

The expected value for a tinted index can't be written inline as qRgb(v, v, v). I need a way to ask for the colour a given index and grey level should produce, so the test relies on a TwoToneColour(index, level) helper converted with ToQRgb. That helper probably needs adding or exposing in the library if it isn't public yet. Computing GetGrayLevel 2^24 times for each index would be wasteful, so I compute the levels once into a byte vector of size 1 << 24 and reuse them. That means including <vector>.

For each index I build a fresh surface and refill it, because TwoTone rewrites the pixels in place. The assertion stays ASSERT_EQ so a failure stops at the first bad pixel instead of flooding the output. Its message now prints the index as well as the hex colour, so I can see which variant is wrong. The three single-channel grey-level checks stay as they are. What the test pins down is that every two-tone variant agrees, for every colour, with the grey-level formula followed by that index's tint.